The uniform volumes read their grid fields piecemeal. Each operation re-reads resolution, voxel_length, sdf_trunc, origin and colour type directly, and only the walks bound the resolution by the records that were built. Python can write `resolution` after construction, so one operation might mix an unchecked value with a checked one.

Every operation should read one consistent, checked set of fields at its start. Fusion and extraction should then rely on that set alone.

Today the shared base offers `WalkResolution()`, which bounds `resolution_` by `voxels_.size()` through `WalkableResolution`. Callers still pull the other fields off the object themselves. `ExtractGridMesh` takes the whole volume and reaches into `voxels_`, `resolution_`, `voxel_length_`, `origin_` and `color_type_` itself. The KZ `FuseFrame` passes eleven separate arguments and mixes `WalkResolution()` with raw members. Integrate checks the frame against `color_type_`, then fuses through a separate path that reads the members again.

I want a read-only accessor that returns the grid fields as one value, with the resolution already bounded, and a writable twin for fusion. That twin should carry the same bounded resolution rather than repeating the check. Fusion and mesh extraction then take that value, so what is checked is exactly what is used. Integrate should call it once and validate the frame against the same colour type it fuses with. As with the old walk resolution, nothing is refused here; only the resolution is bounded. The scalable volume does refuse bad voxel_length or sdf_trunc, per use.

`TriangulateGrid`'s precondition note can go, since the fields arrive pre-bounded. A test should set `resolution` from Python above the built size, then integrate and extract. It should check that neither reads past the records.